Opening a connection to an instrument always waits a fixed three seconds, whatever timeout the caller gave the operation. A short query against a dead host can stall well past its own budget. A long one gets no more room to connect than a quick one. The connect wait should follow the timeout of the write that triggers the connection, in both the raw-socket and the VXI-11 transports.

Today SocketTransport and Vxi11Transport each declare a static ConnectTimeout of three seconds. Their open() builds its deadline from that constant. write() receives a per-call timeout but calls open() with no argument, so the connect phase ignores it. Only the part after the connect uses the timeout. A caller asking for 500 ms can wait several seconds on an unreachable host, and nothing can be tuned per operation.

I'll make open() take the write's timeout and derive the connect deadline through a shared connectTimeoutFor(timeout), probably placed in Transport so both transports agree on it. I'll then drop both ConnectTimeout constants and update the header comments. I won't use the raw timeout directly, because the helper can clamp it, for example with a floor so a tiny timeout still has a chance to connect. Whether it does needs a look when I write it. For VXI-11 the same deadline also covers the portmapper lookup, so that lookup shrinks with it. Tests should pin down that a write with a short timeout to a non-answering host fails within roughly that timeout, not after three seconds, and that a longer timeout allows a longer connect.